The first, fast stage of insphere is slower than it should be. It forms its error permanent entirely in REAL, and on the x87 that means many extra 80-bit values to keep in registers, spill and reload, even though almost every call is settled right there. I want the common case made cheaper while the results stay exactly as they are now: the same sign for every input, and the same fall-through into insphereadapt whenever the fast filter cannot decide. orient3d and incircle are getting the same treatment, so insphere should match them.

Today insphere takes the twelve differences against pe in REAL and forms the six pairs of 2×2 cross products, the four 3×3 minors and the four lifts. It then builds both the determinant and the permanent in REAL. If the determinant clears isperrboundA times that permanent, it is returned; otherwise the permanent goes to insphereadapt. All of that is correct. The cost is that every product's magnitude and every partial sum of the permanent is another long double, competing for eight x87 stack slots with the values the determinant still needs.

My plan is to keep the determinant in REAL, so the returned value and its sign stay the same rounded quantity. The permanent moves to double. Each product's magnitude is taken with magnitude() and summed in pairs: abPair, bcPair, cdPair, daPair, acPair, bdPair. The z differences are taken the same way, and the lifts are converted with double(). The permanent is then the sum of pair times z times lift over the twelve terms. Summing in double from rounded products loses precision against the REAL permanent, so the bound has to rise to cover that. The companion change adds doubleBounds.insphereA, set in predicates_init as isperrboundA raised by 16e + 2^-46. Its comment argues this keeps bound times the double permanent at or above the old bound times the REAL permanent, provided the conditions provenInDouble checks hold.

Those conditions are the edge case to watch. In double, a tiny product can underflow or go subnormal, where REAL would have kept it exactly, and then the relative-error argument breaks. So I pass the smallest factor alongside the permanent. That is the minimum over the six pair sums, the four |z| values and the four lifts. With threeFactorFloor, since each insphere term is a product of three factors, provenInDouble can refuse when anything is small enough to lose precision. What happens with values too large for double, or with NaN, is inside provenInDouble and probably needs a look there rather than here. When it refuses, insphere does not try to patch things up. It calls the old first stage unchanged, which recomputes everything in REAL and hands its REAL permanent to insphereadapt exactly as before. So the rare inputs the double filter rejects behave bit for bit as they do now.

I could have kept a single function and just branched, but then the compiler would likely keep the REAL products alive across the branch for the fallback, and that defeats the purpose. So the old body becomes insphereRealPermanent in an anonymous namespace, marked noinline. Recomputing the differences on the slow path is cheap next to the adaptive stages that usually follow it. Unlike orient3d and incircle, where I reorder the statements so each product is consumed as it is made, here I keep the straightforward layout. insphere has too many shared sub-products for a clean single-pass ordering, so converting magnitudes to double and dropping the REAL permanent is the main saving.

Beyond this, the file needs <algorithm> for std::min, and doubleBounds has to be declared next to predicateConstants and initialised in predicates_init. That is already part of the same change. Callers that skip predicates_init would see a zero bound and always fall back, which stays correct but is slow.

Tests should check that insphere's sign matches the previous implementation, or an exact reference, on random and near-cospherical inputs. They should also cover inputs with tiny coordinates near the double underflow range, which must take the fallback and still be exact. Where stage counting is enabled, the Insphere A counter should confirm that the fast path still accepts ordinary inputs.